Two things in the alarm handling mislead the operator. A hand-edited or damaged alarm settings value is misread without any warning. A delay of "15m" becomes zero, so an alarm fires on every poll. A band of "1e308" is quietly clamped, so the box stays ticked while the check does nothing useful. Such values should fall back to their defaults, and the operator should be told once which ones were refused. Also, the alarm log should name the port an alarm started on. Today it names whatever entry the port drop-down shows, even after another port is opened.

Today `LoadAlarmSettings` reads each key with `toBool`, `toDouble` or `toInt` and passes the result to `SaneAlarmSettings`. Qt's conversions return 0 when text does not parse. So "15m" for `humidityDelay` silently becomes a zero delay, and an alarm can fire on every poll. Clamping does not help here. It turns an absurd band like 1e308 into the largest allowed band rather than rejecting it, and nobody learns that the file was wrong. I want every key to follow one rule. A value that is missing, does not parse, or lies outside the dialog's range keeps its default, and a refused value is reported as "key=value".

I will read the group's child keys into a map of strings and hand that to a pure function in the rules code. That function owns parsing, and `LoadAlarmSettings` takes an optional `QStringList*` for the refused entries. This keeps the policy testable without touching QSettings, and a table test can pin the bounds: 0 and 86400 accepted for a delay; 86401, -1 and 9.5 refused; 1e308 refused for a band. Booleans accept true/false/1/0, ignoring case. One trap with QSettings is that a value containing a comma comes back as a QStringList. I will join it back with commas, so the refused text shows what the operator actually wrote. Who shows the single error message on start-up depends on the caller that loads the settings, and that still needs a look.

The port problem comes from `AfterPoll`, which fills `m_watched.port` from `PortNameForIndex(Form1->ComboBox1->currentIndex())`. That is the drop-down's current entry, which the operator can change without opening anything. I will ask the main form for the port it actually has open (`OpenPortName`). That alone is not enough, though. `Handle` builds every event line with the current `Place()`. So if reading stops and another port opens, the end and acknowledgement of an old alarm would name the new port. I will record each alarm's place in a map keyed by alarm id when its Start event is handled, and use that place for all of its later lines. Entries for alarms the rules no longer keep get pruned after each batch, so the map cannot grow without bound. If an event arrives for an id with no recorded start, I fall back to the current place.

While here, I will stop `Refresh` from choosing the marker colour by checking which Russian prefix the text starts with. That ties styling to wording and is fragile ("Тревога" versus "ТРЕВОГА"). Instead, a free function over the alarm list will return an explicit state and the text together. `MarkerText` becomes a thin wrapper, and a table test can check every state.

The alarm window should only ask for things. It will no longer be built around the center. The center connects to its acknowledge and settings-chosen signals and calls `Acknowledge`, `AcknowledgeAll` or `ApplySettings(…, true)`. The center also pushes the settings in force into the window, both at construction and after each `ApplySettings`. That way the dialog opens on the values really in use, not on the refused ones from the file.

Tests should pin three things. First, settings with a bad delay and band, plus a valid band, load as defaults plus 3, with exactly one error naming both refused values. Second, a link alarm raised while the drop-down points elsewhere, then followed by opening COM3, writes start, end and acknowledgement lines that all name COM1. Third, the marker reports the right state for each mix of active and acknowledged alarms.